The black-cell search for grids too readily settles on patterns that are only "possible" and not allowed, for example three black cells in a row passing through a single cell, even though most grids can be solved without them. When the fill runs short at a slot and no new black cell can go there, the round gives up, though an earlier added black cell could have been moved there. Single-letter slots are also costed so heavily that useful results get ranked down. I want cleaner patterns found first, more rounds rescued, and single-letter slots costed lower.

Today, when a fill attempt fails, `Chercher` takes the cells of the failing slot (or the seed cells) and calls `NoircirDans` with `strict` false. That accepts any pattern that is merely possible, not one that stays allowed. If that fails, `NoircirQuelquePart` walks the slots from longest to shortest and also tries them with `strict` false. If nothing works, the round breaks. So the loosest kind of pattern is the very first thing the search reaches for. Transitional configurations, like three black cells in a row through a single cell, show up all the time even though most grids never need them.

The fix I want is ordering. Try strict first, everywhere. Fall back to non-strict only every other round, using `m_tours % 2 == 1` as a `souple` flag. That way half the rounds explore the loose patterns and the other half stay clean. `NoircirQuelquePart` gets a `souple` parameter and runs two passes: strict over all slots, then non-strict only when `souple` is set. I could make non-strict a last resort within every round instead, but then every round would end up there once it got stuck, and the clean results would be drowned out. Alternating keeps both kinds of candidates in the pool.

The second gap is what happens when the slot that ran short cannot take another black cell. The likely reason is that the pattern has hit its limit on black cells or that no cell in it keeps the pattern allowed. Rather than scattering a black cell elsewhere or giving up, I want to move one of the black cells the search itself added. The new `Deplacer` collects the black, non-fixed cells outside the target cells and shuffles them with `m_hasard`. For each one, it clears that cell's whole `Groupe` (its mirrors), skipping fixed members, then tries a strict `NoircirDans` into the target cells, passing the cleared cell as `interdite` so it is not chosen straight back. The first success replaces the motif. Working on a copy, `essai`, keeps the motif untouched on failure.

Moves could cycle forever, shuffling one cell back and forth between two short slots. So I count them per round in `deplacements`, reset at each fresh start from `depart`, and allow them only while the count is below `motif.Noires()`. I also skip moving when `cellules` is empty, since there is no target then. After moves are exhausted, `NoircirQuelquePart(motif, souple)` still gets its chance before the round breaks.

Separately, `Cout` charges a length-1 slot 20 where longer slots pay their length squared. That weighting punishes single-letter slots far beyond what they cost in practice, which probably pushes otherwise good patterns down the ranking. I am lowering it to 4, the same as a two-letter slot would pay. The 1000 penalty for a grid not in one region stays as it is.

Tests should pin down a few things. With `souple` false, no non-strict pattern may be produced. `Deplacer` must leave the motif unchanged when it returns false. It must never clear fixed cells, and it must clear every mirror in a group together. The number of moves in a round must stay within the bound. A cost check should confirm that a grid with one single-letter slot now scores lower than before. I still need to check that callers of `NoircirQuelquePart` elsewhere pass the new argument, and that `Noires()` counts what I expect.